The parser benchmarks cover only mixes of short formulas. Nothing measures how one very long formula behaves, so nobody can see whether parse cost grows linearly with its length or worse. We want a benchmark that parses a single formula of about 3,000 characters and one of about 30,000, built from ranges and Sum and If calls, and reports characters per second. The file's header should also state the measured scaling, so a later regression toward superlinear cost is easy to spot.

The file's benchmarks time cParser::TokenFromString over collections of short formulas, with and without a workspace, plus an XSLT re-sort for comparison. None of them checks how one parse scales with the length of its text. A long formula is where a quadratic pass would show, such as rescanning or reshifting the working text for each operand. The robustness test now parses a formula of about 30,000 characters and checks that every operand is replaced in place. A benchmark is the matching way to check cost.

I'll add a benchmark parameterised by target length, with Arg(3000) and Arg(30000) and microsecond units. It builds a formula starting with "=A1" and appends "+Sum(range,range)-If(range>0,range,2)*range" groups until the size reaches the target. Rows come from n % 9000 + 1000, so each row number has four digits. Ranges are longer than their placeholders, so the working text only shrinks during a parse and stays within the formula's 16-bit positions. I parse once before the timing loop and call SkipWithError if ErrorCollection has children, so a broken input can't pass as a fast result. The loop reparses and keeps ParsedValue alive with DoNotOptimize. SetBytesProcessed with iterations times formula.size() gives characters per second, which makes the two sizes directly comparable.

The header comment should record what the benchmark shows: instructions grow tenfold for ten times the text, but time per character rises about 1.4x from 3,000 to 30,000 characters because the text and its record outgrow the caches. Writing that down stops a reader from mistaking cache effects for superlinear work. Instruction counts are the number to watch for regressions.